The command line can export and import contacts in its own CSV-like layout and print reports. It cannot exchange data with other calendar and address-book programs. I want to write the tasks to an iCalendar file and the contacts to a vCard file, and read such files back into an archive, all without opening the window. The import output should say what was added, what was already present and what was skipped. Bad input should end with one line and exit code 2 and write nothing. These commands also need to appear in --help.

At present, runCommandLine with an output and error stream returns std::nullopt for --report so that the window library can run it. It then tries runContactsCommand and runAlmanacCommand in that order. The argc/argv overload first checks parse(arguments).handled(), isContactsCommand and isAlmanacCommand. Only when one of these matches does it answer without building an application object. Nothing there handles "ics" or "vcf". An argument list like "--export ics FILE" would either reach the contacts dispatcher or fall through to the window.

I am putting the iCalendar and vCard work in its own unit with the same shape as the contacts one: a predicate, isInterchangeCommand, and a runner, runInterchangeCommand, that returns an optional exit code. Adding more branches to the contacts command would mix two file formats with its CSV options. The new runner has to be tried before runContactsCommand. Both units key on --export and --import, and the contacts runner probably reports "ics" as a bad kind instead of returning nullopt. I still need to check how it reacts to an unknown kind. The predicate must also go into the early check in the argc/argv overload. Otherwise these commands would build a window application they don't need, or not be recognised at all.

The usage text gets five synopsis lines and four descriptions. --export ics takes --include-suspended, because suspended tasks are left out by default. --export vcf takes --vcard 3.0|4.0 and defaults to 4.0. --import vcf reuses the --mode values of --import contacts. --import ics has no mode: events imported before are not added again. Events that no task can hold are listed with their reason. Every form accepts --archive DIR like the other commands.

The tests should check the exact output lines. The ics export should print "Tasks exported: 1" without the suspended task and 2 with it. A second ics import should report all events as "Already present". The vcf import should print its three counts. A 3.0 export should contain VERSION:3.0 followed directly by FN. A truncated VCALENDAR file should give exit code 2 with one message and leave the archive unchanged. Tests should also cover the table row counts after import.